A logout (a quit signal from the session) or the window's close button does nothing while the options screen or the credits reached from it are showing. The options loop waits for the player to leave, and the credits play every page and then the closing logo before anything can notice. A game asked to quit should leave these screens at once, as Return does, so the main loop can end it. Separately, the credits text check measures page 5 against its whole width, but part of that page sits under the animation. It should use only the width a reader actually sees.

Right now `options_screen` breaks out of its frame loop only when `o.leaving` is set. `run_credits` walks every page, breaking from a page early only on a key or when the text has scrolled past `CREDITS_LAST_Y`. After the pages it always runs the fade-out, the logo, its 500 and 2000 ms waits and the final fade. A quit request is probably recorded by the shell's signal handling, but neither screen ever asks `shell_quit_requested()` or `shell_close_requested()`, so a logout could sit unanswered for many seconds.

I want both screens to treat a quit or close request the same way they treat leaving. The options loop breaks on either flag next to `o.leaving`. The credits get a small check used in three places: the page loop condition, the per-page scroll loop, and a guard around the logo sequence. Cleanup runs either way, so the music is still faded and released. I prefer checking the flags over adding a key or escape path because the main loop already ends the game on them once the screen returns. The hold on a page waits 2000 ms inside `wait_ticks`. Whether that wait returns early on a quit still needs a look, because otherwise a signal during the hold would be answered late.

The test has to raise a real SIGTERM, so it runs as a death test in a child with the threadsafe style. The child calls `alarm(30)` so a screen that never ends fails instead of hanging. It installs the handlers through `shell_note_inherited_signals` and `shell_catch_quit_signals`, and scripts Down, Down, Enter starting at 1800 ms to open the credits around 2 s. A `headless_on_tick` hook raises the signal once simulated time reaches the chosen moment and records when it was sent. The child exits 0 only if a signal went out and the screen returned within 100 ms of simulated time after it. It prints the delay so the expected "after the signal" text appears, and a failure shows how late it was. I try four moments: 1700 ms on the settings, 2500 ms in the credits' fade, 7000 ms on a page, and 13500 ms in a hold.

While I am in this test file, the check that every credits line fits its page uses the full width `w` for page 5. That page is drawn at x 20 and an animation starts at x 550, so only 530 pixels are visible. Pages 1 to 4 keep their 350.